The window test and the stress test each carry their own identical copy of the code that finds the main form's input and output fields and the positive and negative calculate buttons by object name. This duplication means any rename or new control has to be fixed in several places. The lookup should live in one shared place that both tests use.

Today tst_Window has a private template control<T> that calls form->findChild<T*>(name) and aborts with qFatal("no control %s") when the widget is missing. On top of it sit txtInput, txtOutput, cmdCalcPos and cmdCalcNeg. tst_Stress has a word-for-word copy of the same block. I want one shared helper, a kvix::test::MainFormControls mixin in its own header, that both test classes inherit next to QObject.

The helper does not own the form. Each test keeps its own std::unique_ptr<kvix::Form>, so the mixin asks for the root widget through a virtual window(), and each test overrides it to return form.get(). I choose a mixin over a free function taking a form pointer so the call sites stay as they are, for example txtInput()->setText. The mixin must not derive from QObject itself, because that would clash with the test's QObject base and Q_OBJECT. The header and the build setup for the tests probably need a look. A rerun should confirm that both suites still find every control and that a missing name still stops with the same fatal message.